Disabled text fields, and controls given their own background, take their greyed-out colours from the application style. They don't use the palette of the window they sit in. Under a dark desktop or a grey window, a disabled field can therefore clash with its window or become hard to read. Disabled texts should match the window's disabled look: greyer than editable text, but still readable.

Right now, DesktopTextControl::applyColours sets the Active and Inactive Base and Text from the control's own colours. It then resets the Disabled Base and Text to QApplication's standard palette for the editor. DesktopUIControl::SetBackgroundColor does the same for Window, Base and Button. The window applies its own palette when it is shown, and that palette can differ from the style's. The style's disabled colours can follow a dark GTK desktop while the window stays light, or the reverse. A control created before the window takes its palette also keeps these stale disabled colours. I'll replace both per-role copies with one shared helper, WindowPalette::inheritDisabledColours. That keeps the disabled look coming from a single place instead of two hand-written copies.

The test needs to cover four cases: a light and a dark desktop, each with and without a window background. In each case, every disabled text/background pair should reach at least 4.5 contrast. The disabled Text, WindowText and ButtonText should differ from the active ones. A disabled field created before Show should end up with the window's Disabled Text and Base. The rendered text in the field should still read.